The receipt search screen and the unpaid-receipts screen each keep their own copy of the year file, the chosen receipt, and the logic that picks a receipt from a result line. Both screens should get this from one place, so a fix made to one also applies to the other.

Today TfrmCercaRic and TfrmCercaSospesiRic both derive from ListScreen. Each one stores its own m_yearFile, resets its own m_chosen in collect just before searching, and has an identical choose that builds a Chosen<TRecRicevuta>. That choose calls ReceiptSearch::findByLine against the year file and keeps the result only when a match is found. The unpaid screen also has its own setYearFile. The duplication is the problem: any change to how a receipt is picked has to be made twice.

I'll put a ReceiptListScreen between ListScreen and both screens. It will own the year file (setYearFile/yearFile), the choice (forgetChoice), and the shared choose. Each screen then keeps only its spec and its collect. I'm not folding the year into the base, because only the search screen uses m_year, for its spec lambda. TfrmCercaRic::setYear will forward to setYearFile. The headers need updating to drop the members and overrides that move. A test should check that both screens still clear the previous choice when a new search runs. It should also check that a line with no match leaves nothing chosen.